The code mixes naming styles. Player, view and widget members use a capitalised style such as Play, Stop, SetText, Click, MouseDown and CurPosition, while the Qt code around them uses lower camelCase. Bring everything to lower camelCase. A reader should not have to remember which style each class follows. The recital benchmark must keep building and measuring the same thing.

RangePlayer's slots are still capitalised as Play and Stop, and it calls the views' SetText. The widget signals are likewise Click, MouseDown, DblClick and PositionChanged, and the slider accessors are CurPosition, Min and Max. Next to Qt's own names these stand out. I am renaming them to play, stop, setText, clicked, mouseDown, doubleClicked, positionChanged, curPosition, min and max, and giving Auto and Keyboard names that describe them. A bulk rename is the right approach. Keeping the old names as aliases would leave both styles alive, which is the confusion I want to remove.

Every caller has to follow: TransportPanel's connects, KeyboardShortcuts, RangePlayer's internal calls, and this benchmark. The benchmark calls player.Play() and player.Stop() around its timed event loop, and its header comment names SetText as the moment a verse counts as shown. Both need updating, but nothing is measured differently. A clean build is the main check, because string-free pointer-to-member connects fail at compile time if a name is missed. Remaining uses of the old names in other files still need a look.